When a stock issue is approved, the matching stock row's quantity goes down, but the change leaves no record anywhere. Intake and other writes are starting to record what they change, and who changed it, in the change log. Issues that draw stock down are the other half of every stock movement, so they need to show up there as well. Without that, the log cannot explain how a stock figure got where it is. The subtraction also has to stay in place against concurrent writers to the same stock table.

Today StockIssue::subtract builds a db::Query with named parameters :Q1 through :Q5. It runs an update that lowers number on the first stock row matching pname, color, scale and b1, and it checks rowsAffected. If no row matched, it throws the AppError saying the material is not in stock. onHand uses the same firstStockRow condition to read number. Neither goes through anything that records the write, so an issue leaves no trace of which row changed or by how much.

I want the subtraction to go through db::ChangeLog's update. I pass it the table definition from db::Schema::table(m_family.stock), the assignment "number = coalesce(number, 0) - ?" with the quantity, and the row condition with its values. That way the log can read the row before and after and record the fields that changed. I rely on the count it returns to keep the existing "nothing in stock" error. The ChangeLog interface works with positional placeholders and QVariantList values, not named parameters on a db::Query. So firstStockRow switches to ? markers, and bindItem becomes itemValues, which returns pname, color, scale and width in the same order as the condition. onHand then moves to m_connection.run with those same values, so there is one binding style instead of two. Before the update I call lockForWriting on the stock table, as the ledger does before its own writes. That way a concurrent intake cannot slip in between reading the row and writing it.

One edge case to keep: the condition still targets min(rowid) among matching rows, so with duplicate stock rows only the first is touched, same as intake. onHand still returns nullopt when number is null or no row matches. I should check that approve already runs subtract inside a transaction, since lockForWriting probably expects one. I also need to confirm that ChangeLog returns the affected count rather than the logged count.

Tests should pin down three things. An approved issue lowers the first matching row and writes one log entry naming the number field before and after. A missing item still throws and leaves both stock and log unchanged. onHand still reads the same row the subtraction changes.